Modules that answer a channel-code query with a lower-case hex code such as "!01C0R0e" have their reply rejected today, so the code is lost. Lower-case hex digits should be accepted, and the code should come back in upper case, "0E", so callers can compare it against the usual upper-case codes.

The reply-places reader takes a fixed number of characters from the front of a reply. Today it refuses a lower-case letter: "0f" with two places asked gives nothing. Through that reader, the channel-code reply parser refuses any reply whose code is in lower case, even though that is a well-formed hex value from a real module. The fix I want is that the places reader accepts a-f as hex digits and passes them through unchanged, so "0f" yields "0f". It must still refuse any letter beyond f, such as "0g", and still refuse signs and non-digits. The channel-code parser then turns the code to upper case so that "!01C0R0e" yields "0E". I keep the reader returning the raw text rather than upper-casing it there, because other callers probably want exactly what was received.

The tests should pin down four things. The lower-case channel code comes back in upper case. The reader returns "0f" as received. The reader still rejects "0g". The existing mismatch cases for address and channel still give nothing.